Loading a reference file that fails or is cancelled still changes the session. The path is set before the load starts, so a bad file leaves the session naming a file it does not show, unless each caller puts the old path back. Cancelling the black ink question also leaves the settings already reset to their defaults, so, for example, the desired patch layout is lost. A load that does not succeed should leave the session exactly as it was: the same reference, the same path and reference file setting, and no reset.

Today a caller first sets the reference path on the session, which writes both the stored path and `settings.referenceFile`. It then calls `loadReference(reset, questions)`, which reads the file named by the settings. When `reset` is true, the load calls `resetToDefault()` before it asks the black ink question. Two things follow. A failed read leaves the new path in place, so the batch driver and the window each keep their own copies of the previous path and settings to restore by hand. A cancelled ink question returns after the reset has already run, and the window even calls `showResetToDefault()` in that case. The existing test encodes this: `desiredPatchesX` goes back to 0 after a cancel.

I want the path passed straight into the load. The session reads the file into a local object first and commits only on success: the reference, the path, the setting, the target name and the colour flags. The reset moves after the ink question. I considered keeping the setter and making the session roll back on its own, but passing the path in removes the need to restore anything. It also lets me drop the setter and the restore code in both callers. The window should set the line edit text only after a load succeeds. It should also show the reset only once the load has returned Loaded. The preview-with-channels code and other callers of the setter probably need a look.

In the tests, the `load` helper passes the path through. The failed-load test should check that `referencePath()` and `settings().referenceFile` still name the good file. The cancel test should now expect `desiredPatchesX` to stay 4, with the path, `referenceFile`, `useNColor`, `patchesX` and `numberOfPages` all unchanged.